The editor and synth window test fixtures each carry identical copies of helpers that push synthetic SDL mouse-motion, mouse-button and key events. These copies tend to drift apart. Now that the editor and synth event loops are being unified, both fixtures should build synthetic events in one common place, and the tests should keep passing unchanged.

The EditorEvents fixture defines motion, button and key as static helpers. Each one fills an SDL_Event (SDL_MOUSEMOTION with Uint16-cast x and y, a button event with the button id and position, or a key event with its keysym) and hands it to SDL_PushEvent. WindowEvents carries the same three bodies. The production side is already being consolidated: the editor's handleEvents and the synth's processSynthEvents now go through a shared drainEvents, and the "1" test click is built in one place by postTestClick. The duplicated test helpers are the last copy left.

I am keeping the fixture's static method names and signatures as thin forwarders to shared pushMotion, pushButton and pushKey in a test-support header. That way no test body has to change. Rewriting every call site is the other option, but it would add churn for no benefit. The forwarders must build exactly the same events, including the Uint16 casts, because the existing tests pin the behaviour. If they still pass for both the editor and the synth window, including drags, the event shapes match.